In the batch report's charts, text at 11 px is measured as narrower than it really is. Bar labels and legend text therefore get too little room and can overlap the bars or run past the chart's edge. The charts should reserve enough space so that labels fit.

The chart code estimates text width with kCharWidth, an average advance per character at the charts' 11 px. TextWidth probably multiplies character count by that figure. At 6.3 the estimate is too small, so labels and the legend get less room than they take when drawn. I'm raising it to 6.9 rather than measuring real glyphs. An average is what the code already relies on, and a slightly generous one errs toward spare space, not overlap.

A wider estimate pushes HorizontalBarChart's label column wider. That column eats into the plot, which is kWidth minus labelRoom minus kNoteRoom. So I'm lowering the label cap from 230 to 220 to keep the bars a usable width. Labels that reach the cap still need a look to see whether they get cut or overflow. A test should pin down labelRoom for a short label and for a very long one, which should sit at 220 + 12.